For a gear finished by shaving, the machining step drops straight to the fillet check. It never asks for the shaving cutter's data, so the shaving analysis cannot run. The user should be able to enter the shaver's parameters on their own screen, with labelled input boxes and refusal of bad values, and get the shaving result before the fillet step.

Right now createBoxes builds a label and a box for every entry. For names starting with "shaver" it keeps only the box index in shaverBoxes_. The grinding boxes keep both, for example alfaBox_ with alfaLabel_, so their labels can be reached later. The shaving screen I am building (startShaving, the shaver click and key handlers, shaverRefused) has to be able to show or relabel the shaver labels too. For example, when XS is unknown, ZwS and WnS open up. So I need the label indices, and I will store them in a parallel vector shaverLabels_ beside shaverBoxes_. A pair of ints per entry would be another option, but that breaks the pattern the grinding fields use, and a separate vector keeps the existing box lookups unchanged.

firstPass has to send finishKind 2 to startShaving. onBoxClick and onGrindingBoxKey have to dispatch to the shaver handlers. The end-to-end tests now type 43, 15, 186, 0 before the fillet click or the x. They should pin down the new result line "La testa dello sbarbatore passa a".